Drawing a dense curve into a PNG-only figure sends every data point through the plotting library, even when many of them fall in the same pixel column. The figure tool should thin such curves before drawing, but only in a way that leaves the drawn graph exactly as it is today. To do that it needs zarvo's completed graph parameters and the plot position of each point, without writing to the plot file.

Today zarvo_ completes the parameter block inside plot(). It calls span_of_series for para(kArrays) of 1 or -1, then set_up for defaults, ranges and ticks. set_up also writes lib.origin_offset as a side effect, and both helpers sit in an anonymous namespace. Nothing outside can ask for the completed block or a point's plot position without drawing. I will make set_up hand the origin back through an out-parameter instead of writing library state, and pull the two span_of_series calls into one helper. Then complete_graph and plot_position can reuse the same code, and the public header only needs to declare them.

I am not copying the scaling math into the figure side. Any drift there would put kept points in the wrong columns. plot_position recomputes the origin from para(kText), which should match what set_up derived once the block is complete. One test should check that complete_graph's block equals the one zarvo_ completes, at least for the first 11 entries. Another should check that plot_position matches the x and y coordinates in the m and d command bytes zarvo_ writes.